User-facing notices from the session core are sent through a separate event-sink interface, and the foundation GUI glue offers a second route. Everything meant for the user, including the status line when an MSN connection closes on bad input, should go through that one glue route.

Today CMSNMessage::Fail builds a status line when the server or client sends something it cannot read. The line names the side, the error text and the three-character command if there is one, and it goes to SessionEventSink().PostStatusLine. That sink is a small virtual interface declared beside CServiceHooks in the session environment header, so user messages follow a different path from the one the rest of the GUI glue uses. I want to drop CSessionEventSink and its setter and getter completely. Having a single route means the program installs one thing and tests do not need a do-nothing sink.

In this file the change is small. I include foundation/GuiGlue.h and call PostStatusText with the same text, leaving the isCommand check and the CloseRemote/close logic as they are. The same swap has to happen in every other caller: main connection, UDP relay, session connection, service list and configurator environment. The sink header loses the interface and its setter and getter. A test should confirm that the message text is unchanged and that the right side gets closed.